When the engine runs under the UCI protocol, it still announces its chosen move in the "N. ... move" game-notation form. UCI GUIs expect a "bestmove" line, optionally followed by a ponder move, so the engine's moves are not recognized. Other protocol modes should keep their current output.

Right now AnnounceMove takes the position before the move from game_.PositionAt(game_.PlyCount() - 1). It formats the move with MoveText and always prints "%d. ... %s" with the move number. That format is fine outside UCI, but a UCI front end only acts on "bestmove <move>". So I branch on protocol_mode_ against kUciMode. Non-UCI modes keep the existing print unchanged. UCI mode gets a "bestmove" line built as a string and written with console_.PrintText, which avoids format-string handling for plain text.

For pondering I use the second element of entry.principal_variation when there is more than one, and append " ponder <move>". That move is formatted against game_.current(), because it is played from the position after the best move. I should check that MoveText gives coordinate notation in UCI mode, since SAN would break GUIs. Tests should pin down: a plain "bestmove" with a one-move PV, a "ponder" suffix with a longer PV, and unchanged non-UCI output.